The Win32 form tests arm a thread timer that ends the message loop after 3000 ms, as a fallback in case nothing else ends it. Nothing ever cancels that timer. If a test's loop ends early, the timer can still fire later and post a quit message into a test that runs afterwards. The fallback should stop when the test that set it is done with its loop.

Right now quitLater calls SetTimer with a null window and a 3000 ms delay, using the quit callback, which posts WM_QUIT. It throws away the timer id that SetTimer returns. In ABreakAtTheConsoleClosesTheMainForm, the loop usually ends well before 3000 ms because the console break closes the main form. The timer stays armed after that. Probably every later test that pumps messages on the same thread could receive a stray quit. So each test's outcome can depend on which tests ran before it.

I'll turn the fallback into a small RAII object. It keeps the id from SetTimer and calls KillTimer in its destructor. Both call sites then declare a const local right before Application->Run(), so the timer's lifetime is tied to the scope of the loop. I prefer this to making callers keep the id and call KillTimer by hand, because the destructor still runs if the test leaves early through a failed assertion. I'll delete copying so a copy can't kill the same timer twice or outlive the original.

In the end-session test, the run is followed by std::exit(1), which doesn't unwind the stack. That's harmless there, because the process is going away anyway. What the existing tests should still show is that Run returns through the expected path. They should not depend on a timer left over from an earlier test.